When a window uses a colour key for its input shape, the whole mask goes to the server as rectangles every time it changes. With a video behind the window, the key's holes change with every frame and can need a great many rectangles, so each frame costs the server a lot. Today the shape is simply held back while the pointer is away and sent whole once it comes near. What is wanted is an input shape whose cost stays small however many holes the picture has, that still passes clicks through the key near the pointer, and that follows the pointer as it moves.

Today `TColorKeyShape::Send` turns the whole mask into rectangles and sends them, but only when `unsent_` says the mask changed. `SendShape` in the client DC skips an input shape entirely unless `PointerNear` finds the pointer within 64 pixels of the client area. So the input shape is either withheld or sent with every hole in the picture. A picture with many small key regions, such as a video, makes a long rectangle list every frame, and the server has to rebuild the region each time. Holes only matter where the pointer can click, so the shape sent should be exact only near the pointer and solid everywhere else.

I'll add `MaskRectanglesWithin`, which takes a box in client coordinates. Rows above and below the box each become one whole-width rectangle. Inside the box, each row becomes runs that are solid outside the box and follow the mask's set bits inside it. When a row's bytes under the box equal the row above, I grow the heights of the previous band instead of starting a new one. The result stays YXBanded and costs about as much as the box's pixels need, whatever the rest of the mask holds. The check compares whole bytes from `b.Left/8` up to `(b.Right+7)/8`, so bits just outside the box can split a band when it need not be split. That only costs rectangles; the shape stays correct. The run scan jumps over the parts outside the box rather than walking them pixel by pixel. I'm not reusing `MaskRectangles` with a `MaxRects` cap, because a cap gives up on the shape instead of bounding its cost.

The edge cases: a non-positive size gives nothing. A box that misses the window gives one whole rectangle, which is what an input shape with the pointer away should be. A box touching the top or bottom edge produces no empty whole band.

`SendWithin` builds into a scratch vector `within_` and compares it with `rects_`. It sends and swaps only when the shapes differ, so a pointer resting over an unchanged picture costs nothing. That comparison is only meaningful if `rects_` came from a previous `SendWithin`, so I'll track that with `sent_within_` and have `Send` clear it. `SendWithin` also clears `unsent_`.

In the backend, `SendShape` keeps the old path for the bounding kind and, for the input kind, calls `SendWithin(NearPointer(W))` on every paint. This holds even when the picture is unchanged, because the pointer may have moved. `PointerNear` becomes `NearPointer`, which returns the client-area rectangle within 96 pixels of the pointer, or an empty one. The header gains the declarations and the new members.

The test should move the pointer to points inside the client area and check that the input shape has holes only where the key lies within 96 pixels of the pointer. It should also check that the shape is re-sent when the pointer moves and not when nothing changed, and that the bounding shape stays whole. The client area needs to be larger than before so that the box fits inside it with room around it.